Several parameterized test suites each carry their own copy of the same lambda, which turns a case's description into a gtest parameter name by replacing non-alphanumeric characters with underscores. The duplication should go, with one shared naming rule, so the suites cannot drift apart and new suites can reuse it.

Today the INSTANTIATE_TEST_SUITE_P call in this file, and two in another test file, each build the name the same way. They copy info.param.what into a std::string and, for every char that isalnum (after a cast to unsigned char) rejects, write '_' instead. The cast matters because descriptions may hold quotes, backslashes or other punctuation, and passing a negative char to isalnum is undefined. So the shared version has to keep that cast and keep the output unchanged. Otherwise existing test names change and any gtest filters that use them stop matching.

I am putting the function in the shared test helpers in the testing namespace, next to ReadFile and InstallerLogText, with a declaration in the helpers header. It takes a std::string_view, so callers can pass whatever type the case's what field is. Each suite then calls it from a one-line lambda. A template or a macro would also remove the copies, but a plain function is simpler. No new test is needed. The existing suites should still register under the same names, which would show the helper behaves as the copies did.